The entry-panel tests on the main window do not run against the prefix table that ships with the program. Whatever country data the harness happens to find decides the heading, so the W1AW check expects a country name that the shipped table does not use. The name-column sort check also pins only one row, and with a capitalisation that is probably not what was logged. The tests should load the real shipped data, expect its country wording, and show that sorting by name folds case while each cell keeps its logged text.

Right now the start() helper in the fixture only writes the optional log bytes and the settings file into the harness directory before startup. The prefix table is never put in place there, so the country lookup behind Label38 depends on data the test does not control. That is why CountryHeadingAndWorkedPrefixFollowTheCall expects " United States", a name that does not match the shipped table. I want the test folder to look like a fresh install, so start() should call installMissingDataFiles on h->dir.path, the same routine the program uses to fill in absent data files, before the settings are written. This is better than writing a small hand-made prefix file in the test. Each test then runs on the real table, and the expected heading becomes " United States of America", including the leading space the label adds.

In LogViewShowsEachContactOnceAndSortsAscending, the comment already says the name sort folds case, with bob before Hans. Folding case should only affect the order, not the displayed text, so the cell at row 2 should hold the name as it was logged. That is probably lowercase "bob", not "Bob". Checking row 3 for "Hans" as well shows the order itself: a plain byte-wise comparison would put "Hans" ahead of "bob", and only a case-folded sort puts them this way round.

Because installMissingDataFiles only fills in missing files, any data a test writes on purpose is left alone. Other fixtures, such as the new QSO test, may need the same setup if they check country lookups, and that still needs a look.